The form tests drive the UI by calling widget methods and event handlers directly. They call Click() on buttons and invoke OnEnter/OnExit on edits by hand. The forms are never shown or focused. A test can therefore pass even when a real user could not reach the same behaviour, for example when focus never enters the edit, the button is hidden or disabled, or the exit check fires only on a real focus change. The tests should exercise the forms the way a person would, by showing the window, typing into fields, tabbing away and clicking buttons. Then they would catch wiring and focus bugs that direct calls skip.

Right now the goods receiving grid fixture builds the form and the TGradeRecebimento grid but never shows it. The test adds quantities with BitBtnAddTam[i]->Click(). It checks the "above 100" question by setting EditQtde[1]'s text and calling OnEnter and OnExit itself. That proves the handlers work when called, not that they run when a user leaves the field. If the exit check were wired to the wrong event, or focus never reached the edit, the test would still pass.

I'll use the shared interaction helpers that the other form tests are moving to. The fixture calls ShowAndActivate(&form) so focus is real. Button presses go through ClicaBotao. Typing into a quantity goes through Redigita, which probably focuses the edit and replaces its text. Leaving the field is a real PressKey(VK_TAB), so the exit check runs from an actual focus move. I prefer this to keeping direct OnExit calls with extra asserts, because the point is to pin the event wiring. The first SetText calls on EditQtde[0] and EditQtde[1] can stay as plain setup.

The case to watch is the IDNO answer. After tabbing away from "100,5" and declining, the test must still see EditQtdeAtual equal to EditQtde[1] and the value unchanged at 100.5, so focus goes back to the field. Typing exactly "100" and tabbing must raise no dialog. I still need to check that ClicaBotao on a visible, enabled BitBtnAddTam gives the same increments as before: 2.5, 2, and a total of 6.5. I also need to check that Redigita on the validate edit takes the comma decimal. The include for Interacao.h goes next to the other test headers.